Every frame runs a Main_VblankCB task that does nothing except return zero. It is registered as a system-group task flagged to run on every pass. It adds noise to the task list, the header and the test harness's bookkeeping. Drop it so that the frame has six meaningful main tasks.

Main_VblankCB is declared in the header and defined as a body that only returns 0. It sits in kMainTasks at priority 55000 in kGroupSystem with TASK_FLAG_EVERY_PASS, between Main_DrawACB and Main_FlipCB. The header comment counts seven tasks and calls two of them "empty hooks". Main_FlipCB is not really empty, because it calls MainTestHook. So the only truly empty task is the vblank one. Keeping it with a no-op body in case it is needed later buys nothing. Removing it cleanly is simpler than giving it a purpose.

Removing it means deleting the declaration, the definition and the table entry. The header comment needs rewording to six tasks plus the tests' end-of-frame hook, and the StartFull comment in the test fixture needs the same. ScreenHarness::TearDown treats a leftover Main_VblankCB slot as owned, so that reference must go or it will not compile. I should also search for any other callers. While in GSL I can drop the unused GSL_WorkRestoreAttr wrapper, though its callers still need checking. Tests should confirm that StartFull registers six tasks and that teardown still finds no stray tasks.